In the library's track list, the context-menu actions for editing a song's tags and for showing its file in the file manager do nothing, and the page has no way to delete songs, remove entries from a list, clear a list or add songs to a list. Please wire these up. Deleting from the main library lists should remove the song everywhere: every list, the play queue, the clipboard, its file, its record and its covers. Deleting from other lists should only drop their entries. Destructive actions should ask for confirmation unless the user turned that off. The caller must be told when the currently playing entry disappears, because playback then has to react.

Today the list page's header only declares `WriteMusicTags` as an ordinary member. It exposes nothing for deleting, removing, clearing or adding rows, and the edit and show-folder actions have no slots behind them. I want the song and list operations to live on this page because it already owns the list tables through `TableOf`. Each int result is 1 when the play queue's current entry was among the removed rows, so the player can respond without re-inspecting the queue afterwards. `DeleteSelectedMusic` asks first while `Delete_Type` is 0 and returns 0 if the user declines. Lists 1 and 2 delete the songs themselves, while other lists only lose their entries. `ClearMusicList` returns -1 on decline, and the list's table is gone afterwards. I am adding `DeleteSelectedMusic` overloads for both `CTreeWidgetItem` and `QTreeWidgetItem` lists because selections come back as plain tree items.

`WriteMusicTags` becomes static because it uses no page state and the recording page writes a card's tags with it too. For the same reason the editor and the file revealer go through a separate runner and revealer. Tests can install their own, and the default revealer asks the file manager over D-Bus and falls back to opening the folder. `RemoveFromPlayQueue` is static as well. It has to find the row wherever it stands in the queue, not only at the front, and report whether it was the current entry. `ForgetRow` clears every table's pointer to a destroyed row and emits the new counts, which is what keeps dangling pointers out once `DeleteMusic` destroys the row.

The constructor connects `m_editAction` and `m_showFolderAction`. The edit action needs `qOverload<>` because `EditTagsMusic` now has a row overload. Tests should pin down several things. The playing-entry result should be correct when the current song is deleted, and correct again when the row is merely queued. Deleting from list 1 or 2 should remove the song from every list, while deleting from another list should leave it elsewhere. A declined confirmation should change nothing. Counts should be emitted after removal. When no editor is installed, editing should return false and change nothing.